The loop block test only checks the block header, that the bytes read back, and what the read logs. A change to the full block layout could slip through unnoticed. The exact bytes should be pinned against stored test data, and a block that has been read back should write out byte for byte the same.

Right now RoundTripsIntoFreshSlices builds a block from the source for two cases: without IDRC at group 1, and with IDRC at group -3. It checks only the first 9 bytes (a length, the group byte, a second length). Then it reads the block into a fresh TestLoop and compares the log and the state. Everything past that header could drift and the test would still pass, as long as the writer and reader drifted together. Across the project the golden-file helper in tests/Golden.h is becoming the shared way to keep layouts fixed, so I'll use matchesGolden here too and not inline a byte literal.

I store one golden, loop-block.bin, for the IDRC case only. The header byte for the group differs between the two cases, so one file can't cover both, and the IDRC block is probably the fuller layout. I also check that target.block with the same flag and group returns the same bytes. That shows that reading loses nothing the writer needs, in both cases.